The command-line tool has no way to work with the device's EEPROM, even though the GUI has an EEPROM page. Users need to save EEPROM contents to an image file, load an image back, and dump the whole EEPROM from a script, without opening the GUI.

This header declares one entry point per CLI command, each with the same signature: it takes the parsed CliArgs plus the out and err streams and returns an exit code. Each group is commented with the source file that implements it, such as cli/cli_diag.cpp for diagCommand. Nothing covers the EEPROM page today. I'll declare three commands, eepromSaveCommand, eepromLoadCommand and eepromDumpCommand, implemented together in cli/cli_eeprom.cpp. They mirror the page's operations: image save, image load and whole-EEPROM dump. I'm making them separate functions rather than one command with a subcommand switch so that runCli's dispatch stays as flat as it is for config, tune and diag.

The CLI source list probably needs the new file, and the dispatch table in runCli needs the three names. The help text likely needs them too. Tests should cover a save/load round trip that preserves the bytes, a nonzero exit code with a message on err when a file is missing or unreadable, and the dump's exit code.